The status line's fourth box (step, turn and memory cells used) only works if the owner remembers to wire up two callbacks after constructing it. A status line built without them has nothing to show, and a test has to check that the hook is set before it can read the text. The status line should always know the robot and program it reports on, so its text is available from the moment it exists.

Today StatusLine takes only a parent. GraphicsMain then assigns two std::function members. One is `folder`, which returns GetProjectFolder() for graphic-command thumbnails. The other is `robotText`, which builds the memory text from doc_.state.units and doc_.editor->memoryUnitsLeft. Nothing forces either assignment. The desktop test even asserts `robotText` is non-null before calling it. I want the dependencies in the constructor instead. The box needs the robot's state and the editor's program, so I pass a const ZarnikState& and a const GoEditor&, hold them as references, and make RobotText(bool brief) an ordinary const member. It can call RobotMemoryText with kMemoryUnits itself. Forward declarations keep the header light. The <functional> include goes.

For the thumbnails, the status line can probably call GetProjectFolder() directly in its source file, but I still need to check where `folder` was used. The references must outlive the widget. doc_ owns both the state and the editor, and GraphicsMain is the one holding doc_, so that should hold, though the lifetime deserves a look. The test should read RobotText(false) before a run, after a run, and after opening a project, and RobotText(true) after the run. In the last case the line should go back to naming only "0 cells used / 187".